The lightmap atlas and the single-lightmap patch each carry their own ad hoc image shape. The atlas has loose pixels/width/height fields, and the patch returns a map::LightmapImage. Meanwhile the renderer already has a common texture image type, scene::TextureImage, which carries a logical (coordinate) size as well as its pixel size. Both lightmap outputs should be given in that shared texture image form, with coordinate size equal to pixel size and no mips, so that upload paths can treat them like any other texture. The fill colour, border behaviour and packing must not change.

Today build_lightmap_atlas fills a raw byte vector of width × height × 4 with atlas_fill and copies each bordered lightmap into it. lightmap_patch builds a separate map::LightmapImage of (width + 2) × (height + 2), fills it the same way with a slightly different loop, and copies the bordered lightmap in at (1, 1). The two fill loops do the same job but are written twice, and neither result is the scene::TextureImage the rest of the renderer works with. That likely means any upload code has to wrap these bytes again and decide on their logical size.

I'll add one helper in the anonymous namespace that returns a scene::TextureImage with width and height set, logical_width and logical_height set equal to them, and rgba filled with atlas_fill. Both callers will use it. The LightmapAtlas struct swaps its pixels, width and height fields for a single image member, and lightmap_patch's declared return type becomes std::optional<scene::TextureImage>. The header needs to include scene/render.h. I prefer the helper over keeping two loops, because it puts the "coordinate size equals pixel size" rule in one place. I'm not adding mips here, so the mip list stays at whatever TextureImage defaults to, which is probably empty. I should confirm that default matches the struct comment's "no mips".

For edge cases, the texel count is still computed in 64 bits before multiplying by 4. lightmap_patch keeps its guard that rejects a side of 0xFFFF'FFFE or more before adding 2, so the uint32 sizes passed to the helper cannot wrap. copy_bordered now takes image.rgba and image.width, which are the same values the old fields held.

Callers have to move to atlas.image.width, .height and .rgba. The existing atlas tests need that rename but should keep their expected values: 512 × 3 for the empty atlas, a 64 width cap, width doubling to 1024, a height of 18, and the rectangle positions unchanged. A test for the patch should check that its size is two larger on each side, that its logical size equals its pixel size, and that its border texels repeat the lightmap's edges. Any other consumers of the old pixels field or of the patch's type still need a look.